Copying a file reads the source with read and delete sharing but not write sharing, yet the sharing tests never exercise that mode. They also never check that an open refused for a sharing violation leaves nothing behind that could wrongly refuse later opens. Both gaps matter because copies run next to editors, indexers and deleters. A copy must be let in beside readers and deleters, and kept out while a writer is open. A failed writer must not block a later reader. A held file must still keep its folder from being renamed or removed.

The copy path is being reworked. The case-folded name and the listing hash for the target folder are now computed once by the caller and passed into the listing checks, so the folding class and a listing-key function move into the shared header. Those pieces change how names are checked, not which opens are allowed. The sharing suite should pin down the share mode a copy uses so that this work, and later work on copy, cannot quietly change it.

The first table, in AnotherProcessMeetsTheHoldersShareMode, lists holds as an access, a share mode and four expectations. It has a reader sharing read, read plus write, and all, but no reader sharing read plus delete, which is how a copy reads. I'll add that row. Another reader gets in, a writer does not, and a deleter does. The last column is true, as for the other readers, and false for both writers. So it is probably the copy-reads column, and it should be true here too. In the folder table I'll add a file held with read plus delete sharing. It keeps C:\dir from being renamed or removed, just like a file sharing read or sharing all. Holding a file open for reading should pin its folder whatever delete sharing it grants.

The new property is that a refused open leaves no trace. A likely bug in emulated sharing is recording the new handle's access or share mode before the conflict is found, then failing to roll it back. I'll set this up with a handle held for DELETE that shares everything. A writer asking for GENERIC_WRITE and sharing only read and write must be refused with ERROR_SHARING_VIOLATION, because it does not share delete. After that refusal, a reader must still open. In one pass it shares read and delete, so it does not share write; in the other it shares all. If the failed writer had left its write access on record, the read-plus-delete reader would be wrongly refused, so that pass is the telling one. A CopyFileW must also succeed with both the deleter and the reader open. The writer, tried again, must still be refused. That shows the refusal comes from real open handles. I'll loop over both reader share modes with a SCOPED_TRACE so a failure names the mode.

The first writer in each pass sits in its own scope so its invalid handle is dropped before the reader opens. The reader from one pass is closed before the next pass starts, while the deleter stays open across both. The copy target is overwritten on each pass, since the fail-if-exists argument is FALSE, so the loop does not trip over its own output.

Then the other side of the rule. With a writer open sharing read and write, CopyFileW must fail with ERROR_SHARING_VIOLATION, because the copy does not share write. Once the writer's scope ends, the same copy must succeed. This checks that closing a handle really frees the file for a copy, and that the earlier failure is a sharing refusal and not some other error.

The test relies on existing helpers: Open, UniqueHandle, EXPECT_LAST_ERROR and EXPECT_WIN32_OK. It relies on kFile living under C:\dir, as the folder table suggests. I still need to check whether the sharing code already rolls back a refused open. If it does not, that fix comes with this test.